Processes whose executable sits under a long path show up with no image path in the process listing. The current lookup uses a fixed-size buffer and gives up when the path does not fit. Every process path up to the system's longest should be reported. The program's manifest should also declare that it is long-path aware, so that it works with such paths.

Today `open` queries `QueryFullProcessImageNameW` into a fixed stack array of `MAX_PATH * 4` wide characters. When the path is longer, the call fails and `imagePath` is simply left empty. The API does not report the needed length beforehand, so the only way is to retry on `ERROR_INSUFFICIENT_BUFFER` with a larger buffer. I am putting the growth rule in the pure rules header so it can be unit-tested without Windows. It starts at a first capacity, doubles, and caps at 32,768 characters, the longest path plus its terminator. It then returns nothing once that cap has been tried, so a path that no buffer holds stays missing and the listing goes on. Any other error also ends the retry.

The process side alone is not enough. For the program itself to handle long paths, its manifest needs `longPathAware` set to true under the 2016 WindowsSettings namespace. The existing manifest test should check for both the element and the `ws2` namespace declaration, and I am renaming it to match. The rule test should pin down the doubling and the cap, and check that growth from the first size stops after a few calls.